Showing a contract from tests still needs the key_list_ready flag set by hand and vwKeyChange called after fcVwKeyLocate. Without that the header stays on the old contract. Locating a contract through the key list should show it by itself, so test helpers and callers stop repeating state bookkeeping.

Right now the test helper showContract locates the order number with fcVwKeyLocate. It then sets state::mainState().key_list_ready to 1 and calls vwKeyChange on the main form. Only after that does it check that tbA's orderno field matches. That manual step exists because the ready flag is cleared by callers (restart, the contract search) rather than by the data module itself. So a locate can leave the key list muted and the header not moved. Once qrKey's afterClose clears the flag and tbAAfterOpen sets it, and the search path and others go through a single way of showing a contract, fcVwKeyLocate should land on the contract on its own. I expect the flag and the explicit change call to become redundant.

In this fixture I drop both lines and keep the assertion on tbA's orderno, so the test pins that locating alone shows the contract. The includes also move to the renamed data/data_module.h and state/main_state.h. Since the helper no longer touches the main state, the main_state.h include may no longer be needed, which is worth a look. The MainWindow test helper needs the same trimming. Its not-found locate test should now expect the last contract shown and the flag at 1.